Two parts of the save reader each locate a save's copy of its rules and walk its per-slot LEAD records: the file that reads player races, and the leaders reader. Both carry their own near-identical copy of that code. Any fix to how the "BIC " header or a LEAD record is recognised has to be made twice, and the copies can drift apart. I want one shared way of finding the rules span and walking LEAD records, used by both readers, with race reading behaving exactly as it does today.

Right now this file has a local Span struct and a rulesOfSave function. They find the "BIC " tag and reject it if fewer than 12 bytes remain or the header length is under 4 or overruns the image. The rules end is clamped to the image length when B is negative or too long. readPlayerRaces then starts at rules->end, or at 0 when there are no rules. For each slot it looks for a "LEAD" tag that has at least 16 bytes after it, a stated length of at least 8, and the matching slot number, and it stops at the first slot it cannot find. It records max(race, -1) and moves past the record, or to the end of the image if the record's length does not fit. The leaders reader has the same header logic in gameStart and the same LEAD loop. The two have simply been duplicated.

The shared save-format header now provides rulesOfSave with a RulesSpan, and a walkLeadRecords template that calls a visitor with slot, tag and whether the record is whole. Here I keep the local names through using-declarations, so Span and rulesOfSave read the same as before. The loop body shrinks to a lambda that writes the race and ignores the whole flag. I could keep a local copy and only share with leaders, but the whole point is one definition. The visitor takes a whole flag because leaders needs it to decide whether later fields can be read. The walk itself advances exactly as the old loop did: to tag + 8 + length when whole, otherwise to the end of the image.

Edge cases to preserve: a save with no rules header still starts the walk at offset 0, a truncated rules length still gives rules ending at the image end, and a missing slot leaves the later races at -1. Tests should pin down races for a real save, for a save cut off inside a LEAD record, and for a "LEAD" string inside text that must be skipped. I also need to check whether anything else in this file uses PlayerSlots or the old local helpers.